Several picture and file helpers have names that no longer say what they do. The generic BMP writer only writes 24-bit files, the "stock pictures" are specifically the ones put on the SD card, and the picture-set and panel-picture names overlap confusingly. Separately, after a project save falls back to writing in place, the explanation lingers on the model as a field that callers must know to read, and it can go stale across saves. I want clearer names throughout, and the save to hand its note straight back to whoever called it, with the tests following along.

Today this test pulls in the render BmpFile header and the sdcard StockPictures header. It writes its fixture picture with BmpFile::Write, its "rendered picture" writer goes through BmpFile::WriteBytes, and its "stock picture" writer calls StockPictures::SaveBmp24. In inPlaceFallBack, the project is saved with SaveProject(&error), and the test then checks m.WrittenInPlaceNote for "written in place". That note is model state, so it outlives the call that set it. A later save that does not fall back could leave an old message in place unless something clears it, and a caller has no hint from the signature that the note exists.

I'll rename the modules so they describe themselves. BmpFile becomes Bmp24File, since it only produces 24-bit BMPs. StockPictures becomes CardStockPictures. In the related code, PictureSets becomes ObjectPictures, PanelPictures becomes RunTimePictures, and PictureFile becomes BackgroundPictureFile. For the note, I'll have SaveProject take a second out-parameter next to the error. Clearing the member at the start of each save would also cure the staleness, but the note would still be hidden state. An out-parameter ties the message to one call, the same way error already works. Probably the note stays empty when the save goes the normal route. That is worth confirming in the implementation rather than assuming.

Every other caller of SaveProject needs a look, and so does any reader of the old member. CompileScreenPictures also gains a fifth argument, and the screen-picture tests pass nullptr for it, so its callers need updating too. The other test files otherwise only need their includes and qualified names switched. In this test the behaviour being pinned stays the same. After the folder is made immutable, the save still succeeds, the file on disk equals ProjectBytes(), no temporary files remain, and the note that comes back from the call contains "written in place".